Applying an application record currently forces the skin's credits picture to be loaded and decoded only to decide whether the credits menu entry fits. That makes startup and skin application slower than needed. The menu should still reflect whether the skin has a credits picture, and the picture should be decoded only when the credits are actually shown.

Right now ApplyApplicationRecord calls GetFramePicture(2005) and checks that the result is non-null and not IsEmpty before passing that flag to MenuBuilder::FitCredits. GetFramePicture probably decodes the picture, so every time a record is applied with a menu bar, we pay for decoding an image nobody is looking at yet. The menu only needs a yes/no answer. So I ask the picture store, pictures_, whether frame picture 2005 exists, through a presence check that doesn't decode. That check needs to exist on the store if it isn't there already.

The catch is the emptiness test. The old code also hid the credits when the picture decoded to empty. A presence check can't know that without decoding. So it should at least treat a zero-length resource as absent, and I need to decide what the credits view does if decoding fails later. A test should pin down that FitCredits gets true when the picture is present and false when it is missing or zero-length, and that applying the record does not decode picture 2005.